Every long pass over folders (adding directories, simulating a rename, confirming a rename, undoing the last batch) writes its own loop that checks for cancellation and bumps the progress counter. Each pass does this slightly differently: some count a folder before working on it and some after, and some break while others return. The undo pass also has to skip entries inline. Progress and cancel should behave the same way in every pass. A future pass should not be able to get the order wrong, and the passes should read as "for each folder, do this".

Today `PassControl` exposes `stopHere()` and `advance()`, and each pass calls them by hand. `SimulateRename` calls `advance()` at the end of the body. `AddDirectories` calls it right after the lookup, before the failure branch. `ConfirmBatchRename` calls it right after fetching the row. `UndoLastBatch` walks the entries in reverse, skipping those where `needsUndo()` is false before it checks `stopHere()`. The counts come out right only because each author placed `advance()` before every early `continue`. I want one template on `PassControl`, `forEach(count, each)`, that checks for cancel, runs the body, and then counts. With it, `advance()` can go away and no pass can miscount.

Undo is the awkward one, because it iterates reverse entries with a filter rather than an index range. I will first collect pointers to the entries that need undo, newest first, into a vector, then run `forEach` over its size. This keeps the order that unwinds chains and swaps, and it keeps the old rule that skipped entries were never counted. The pointers stay valid because `entries` is not resized during the loop. Each `continue` becomes `return` from the lambda. On cancel, `forEach` simply returns, so `journal.rewrite` still runs after a stop, just as it did after `break`. An entry that returns early still counts, because counting happens after the body.

`stopHere()` stays for single-call passes. Its comment needs rewording. Tests should pin three things: the done count equals the number of items processed, including early-return ones. Cancelling mid-pass marks the pass stopped. Undo still processes newest first and rewrites the journal after a cancel.